Live output costs the run too much: every chunk pushed to the lane queue wakes all lanes, so each trace block pays for a system call. Wake-ups should be batched across several blocks to cut that overhead. Lanes must still never stall the run, and the end of the run must still be picked up promptly.

Right now LiveOutput::push takes the mutex, appends the chunk, bumps m_pushed, and then calls m_work.notify_all() every time. That is a syscall per block on the producing thread. I want to notify only once every kBlocksPerWake pushes (4, declared in the header), and always when the chunk's block is kNoBlock, since that marks the end and no lane may be left asleep then. I decide whether to wake while holding the lock, because that is where m_pushed and the queue tail can be read consistently. The notify itself stays outside the lock, as before.

The danger is blockLeaving. It waits on m_done until every running, used lane has blocksDone greater than the block. With batched wakes, lanes may be asleep with up to three unannounced chunks queued, and the run would wait forever. So I check the predicate first and return right away if it already holds, which keeps the common path free. Otherwise I notify m_work before waiting. A test should push fewer than four chunks, then call blockLeaving, and check that it returns. Another should check that a kNoBlock chunk still wakes the lanes. storeEmptied probably needs a look for the same kind of wait.